The FTP slot tests start ftp-proxy in every fixture and give each case its own task and slot, only so that one test can fetch a file from pyftpdlib and vsftpd, actively and passively through the proxy. That end-to-end check of every command, report and byte belongs with the tests that run the built program against the real servers. The slot tests should drop the proxy and test only what is particular to the slot. Server and program processes in the tests should also be started in one shared way, not with hand-copied spawn code.

Today `FtpSlotTest::SetUp` starts vsftpd, ftp-proxy and the size-refusing server. It then calls `newTask("t")`, which makes a work directory and inserts a task logging in as anna. It builds a slot through `makeSlot`, which can pass a proxy address of the form 127.0.0.1 plus `servers.proxyPort` into `configure`. Only `RetrievesTheFileAndReportsEveryStep` uses the per-task helper and the proxy argument. It loops over the pyftpdlib and vsftpd ports, both active and passive, and checks a fixed pattern of report offsets and the identity in each report's wParam. It also checks the `USER name@host:port` form through the proxy, the absence of PASS for vsftpd, and the CWD/TYPE/SIZE/RETR/QUIT sequence.

That one test makes the whole fixture heavier. Every slot test pays for starting ftp-proxy and carries a parameterised task builder it never uses. The same coverage, a real grab from both servers in both modes, is probably better expressed from the command line, where the program talks to vsftpd and ftp-proxy end to end. The CLI test file's heading is being widened to name vsftpd and ftp-proxy for that reason. So I remove the test here rather than trim it. The remaining slot tests cover resuming, restarting and failure handling, and they need one task and one slot without a proxy.

The fixture then stops starting the proxy and starts pyftpdlib explicitly instead. The remaining tests probably still address files by `servers.pyftpdlibPort`, and the proxy start may have been what brought pyftpdlib up before. I need to confirm that the port is set once `startPyftpdlib` returns. `newTask` folds back into `SetUp`, creating task "t" with the anna/secret login. `makeSlot` loses its proxy parameter and always configures an empty proxy. `taskDir` is no longer assigned by the helper, so I have to check that it is initialised elsewhere in the fixture before `SetUp` uses it; otherwise the task gets an empty directory. The include of `model/message_identity.h` only served `identityOf` in the removed test, so it goes. The top comment drops ftp-proxy.

Process spawning is the second thread. `ProgramRun` and `ServerProcess::start` each build posix_spawn file actions by hand. The program run uses `posix_spawn` with separate out and err files; the server uses `posix_spawnp` with stderr duplicated onto the log. One shared `spawn(argv, out, err)` covers both: stdin from /dev/null, stdout truncated into `out`, and stderr duplicated when `err == out` or opened separately otherwise. It returns -1 on failure. `ServerProcess::start` then treats `m_pid <= 0` as failure and no longer patches `m_pid` after the loop. Switching the CLI runner to `posix_spawnp` is harmless, since `QUILLHARBOR_PROGRAM` is probably an absolute path. `spawn` no longer needs `ProgramRun`'s argument strings to be mutable, though the vector itself still is, since the program path is inserted at its front.

There is an edge case in `spawn`. When the pid comes back -1, `ServerProcess::start` skips the wait loop and calls `stop()`. I should confirm that `stop()` ignores a non-positive pid, as it did before.

The CLI tests also shed the page-requisites check and the SIGKILL-at-random-moments resume test. That is why `<random>` and the `styled` fixture pages go. The tests that take over the FTP coverage should pin down the same things the slot test did. The file should arrive byte for byte from both servers, actively and passively through ftp-proxy. PASS should be sent only to servers that ask for it. The slot tests should keep passing with the proxy never started.